The manager dialog's close button can't be reached with Tab, because no focused image exists for it: it is drawn only in its plain states. Keyboard users should be able to tab to the close button and see a focus indication on it, just like on the other buttons. Esc should still close the manager too.

Right now addFamily takes a Focus parameter. With Focus::Drawn it appends the focusFileName images for Normal, Hover and Down. With Focus::None it returns early after the plain states. Only dlg_close passes Focus::None, along with withDisabled set to false. The comment justifies this by saying Esc closes the manager. So the close button gets no focus artwork, and the button probably isn't treated as a tab stop.

Since dlg_close is the only caller that opts out, I'd rather remove the Focus enum and the early return than keep a parameter nobody else uses. Every family then produces focus images unconditionally. The dlg_close draw lambda already takes a focused flag and passes it on, so it can render the focused variants without further work. I'll keep withDisabled false for it and reword the comment so it says Esc still works and Tab reaches the button. Wherever the manager sets the close button's focus policy or loads its pictures, I still need to check that it now expects the three focused file names for dlg_close. A test should confirm that the generated set includes the focusFileName entries for dlg_close in Normal, Hover and Down, and still no Disabled image for it.